Test files keep repeating the same two steps to put a control on a form: construct it with the form as owner and parent, then call SetBounds. The boilerplate buries what each test is about. Creating and placing a control on a form should take one short call, shared by all the test files.

In the accessibility tests, LetterButton builds a TGlowButton with new TGlowButton(&form, &form) and then calls SetBounds(10, 10, 48, 48). The same two steps appear in the label, panel and edit tests and in the control-base tests, with TStyledEdit, TOfficeCheckBox, TPanel, CountingControl and BarLabel. A shared templated helper taking the form and four coordinates fits all of these. It returns the typed pointer, so callers can keep configuring the control, as LetterButton does with SetGroupIndex, SetAllowAllUp and SetCaption. Per-file helpers would only move the duplication around. It needs to be a template because the control types differ, and CountingControl and BarLabel are local test classes.

The helper must make the form both owner and parent, as the explicit calls do, and pass bounds through unchanged, including negative ones like -1000. Where a control must get its anchors before its bounds, as in the anchors test, the explicit form probably stays. Each file gains an include of the shared header. The existing tests already check positions and geometry, so they should pin down that behaviour stays the same.